The graph window has two visible problems. Its menu bar carries a blue office-style sheet of its own, so it looks unlike every other menu bar in the program. It should share the program's single menu bar look.

The second problem shows in a group panel whose rows span several days. There the bottom time labels, each with its date on a first line, can run into the turned "Absorbance" title of the value axis, into each other, into the legend or past the chart's right edge. Every label needs to stay readable and clear of those neighbours, both at the panel's design size and when the panels are cascaded.

The menu bar is the easy part. TGraphForm::buildMenu gives GraphViewMenu1 an inline style sheet with a blue gradient, a border and a yellow selected item. The program already has a shared way to style menu bars, ApplyMenuBarStyle in windowkit/windowparts.h, so the form should call that and drop its own sheet. To test it, I compare the form's menu bar style sheet with the one a fresh QMenuBar gets from ApplyMenuBarStyle. That way the test follows the shared look and does not hard-code it.

The time axis is harder. DateTimeTicker::getTickStep works out the seconds per tick for the requested tick count. It then takes the first clock step that is at least 0.8 times that, from a list that stops at 86400 seconds. The 0.8 factor lets it pick a step slightly smaller than wanted, which means more ticks than the layout asked for. A multi-day label is wide, so those extra ticks are exactly what makes labels collide. Past a day, nothing in the list fits, and the step falls back to max(1.0, the generic QCPAxisTicker step), which gives no round calendar steps.

My fix is to take the smallest clock step that is at least range/tickCount, so the ticker never produces more ticks than requested. The layout is probably what sizes that count to the room it has. I also extend the steps beyond a day to 1, 2 or 5 days times a power of ten, all expressed in days, the axis unit. The generic step stays as a fallback when the wanted step is not finite or positive, or when nothing in the list is large enough.

A step as long as the range can leave no tick inside it at all. For that case createTickVector should look down through the smaller clock steps and place one tick at the roundest time inside the range, nearest the middle. The clearances I want are LabelClearance of 6 pixels between a label and the title or the next label, and EdgeClearance of 3 pixels before the right edge or the legend. The code that uses them to position labels still needs a careful look.

The test needs to know where text lands, so Chart gets read-only accessors: leftTitle, returning a PlacedText, and bottomLabels, returning a list of them, each PlacedText holding the text and its rect in canvas coordinates. Both force a replot first, so the positions are current. The rows are three days of data, one every six hours, with hours counted from serial 40197, which is 19 January 2010. The data-driven start hours 72, 66, 60, 24 and 0 put ticks at the plot's left end, near it, in the middle and at the right end.

Each start hour runs twice. At the design size the panel is 193×209 with no legend entries, and the first label has to reach up beside the title. Cascaded, it is 300×300 with two legend entries. For every label the test asserts:
- for the first label only, its text has the date-over-time format;
- it is at least 4 px from the title when their rows overlap;
- it is at least 4 px from the previous label;
- its right edge is left of the legend frame or the canvas edge, less a margin.

The test also grabs the canvas and checks that every pixel between the title and the first label, in the rows they share, is light. That catches overlap that the rects alone might hide.